Building a skin from a skin this tool already produced goes wrong. The floating browser and imported windows are added a second time. The appended icon sheet is appended again, so skin images grow taller on every pass. Files an earlier build added are mistaken for the skin's own: it keeps its old browserfloat.png and warns about "its own" window images. Files the new options no longer ask for stay in the archive. Rebuilding an already-built skin with some options should give exactly what building the original skin with those options gives: the same XML and the same image sizes.

Today `BuildRun` has no way to tell what a previous build put into the selected skin. `unpackSkin` only extracts the archive and checks that it contains XML files. `addFloatingBrowserImage` copies the bundled browserfloat.png only when no file of that name exists in the temp folder, so on a rebuild the earlier copy counts as the skin's own. `importWindowImages` runs inside `pack` and skips, with a warning, any name already present in the temp folder. That is exactly the case for window images an earlier build imported. `archive::repack` is given no list of files to leave out, so outdated additions survive. `SkinImages::update` appends the sheet onto an image that already carries one, which is why images grow each time.

The information has to come from the skin itself, and the XML is where it can live. An earlier build writes marks around what it adds, in a small `buildmarks` module, and the test expecting a trailing "panelcraft end" comment reflects that. In `unpackSkin` I read each XML file's lines through `sourcescan::xmlFileLines` and collect `buildmarks::addedFiles` into `m_addedBefore`. As this build adds files, I record them in `m_addedNow`. Checking existence, hashing images, or comparing against the bundled resource would all guess at this and could misjudge a skin that genuinely ships its own browserfloat.png. The marks record it directly.

The floating image counts as the skin's own only if it exists and is not in `m_addedBefore`. The build adds it when the browser floats and either colours change (it is repainted) or the skin has no own copy. `addFloatingBrowserImage` then copies the resource when `m_addedNow` lists it, not when the file happens to be missing. `importWindowImages` moves to the end of `unpackWindows`, so `m_addedNow` is complete before `rewriteAll` hands it to the `RewriteContext`, where the rewriter needs it to write the marks. The window-image warning fires only for names not in `m_addedBefore`, and each moved image is recorded. `pack` passes `archive::repack` the set `m_addedBefore` minus `m_addedNow`. So `repack` needs a new parameter, and its callers and implementation still need a look.

On the XML side, the rewriter drops everything between a begin and an end mark, because this build re-adds whatever it is asked for. Inside the skin's browser, the block an earlier build inserted contains nested `<pos>` and `<size>` lines. Only depth-zero ones may survive, so I track the depth with `linetext::depthChange`. For image growth, `buildmarks::originalHeight` gives the height before the earlier append. `grownFrom` is set only when that height is positive and smaller than the actual one. `SkinImages::update` takes it, crops the image back to that height, and runs even with no sheet and no colour change. Without that, a rebuild that drops the icons would keep the stale rows.

Edge cases include a skin with its own browserfloat.png that is not marked, which must stay untouched unless colours change, and real name clashes with imported windows, which must still warn. Another is a second build where icons are added only later and nothing was grown before, so `grownFrom` stays 0.

The test builds a two-layout skin with some first options, then builds the original with the second options for the expected output, then rebuilds the first output with those second options. It compares the XML lines of a.xml and b.xml and the sizes of skin.png and browserfloat.png. Three rows cover the same options again, other icons with no extras, and icons added later. The existing floating-window test now expects the end mark before `</skin>` and three browserfloat mentions: the window, its button and the mark.